When the bench measures the peak memory of a click, its own copies of the data files count as part of the program's heap. The stored record bytes sit in vectors on the C library's heap, so they inflate or distort what is attributed to the program. Reading a file for checking should leave the heap exactly as the program leaves it, so that peak-memory figures describe the program alone.

Today `Stored` holds a `std::vector<uint8_t>` filled by `fileBytes(path)`, and even the constructor that takes kept bytes copies the whole vector. Every check that builds a `Stored` therefore allocates the file's size from malloc. The peak-memory run counts the heap through mallinfo2 and the resident size, so the bench's own reads get mixed into the program's numbers. I want the file path to read straight into an anonymous private mmap sized by fstat, written by looping over read until it is full, and unmapped in a new destructor. The vector constructor should just point at the caller's data, which the kept files already keep alive, with no copy. I prefer mmap to a custom allocator because it takes nothing from malloc's arenas at all.

Because the object now owns a raw mapping, copying has to be deleted so the map is never unmapped twice. All uses of `bytes_.size()` and `bytes_.data()` become `size_` and `bytes_`, including in `field` and `bytesOf`. An empty file maps nothing, leaving `mapped_` null and `count()` zero. A failed open, fstat, mmap, or a short read aborts. Callers that copied a `Stored` will probably break and need a look. The sow setup already builds its `Stored` in place. A test should check that a `Stored` read from a file leaves the mallinfo2 total unchanged, and that `bytesOf` past the end still gives "".